The scan status panel still shows three progress lines only in Chinese, whatever language the user picks: the MTS video scan, the video fragment rebuild and the disk clone. English users see untranslated text during these jobs. These lines should come from the language files like the rest of the panel, with keys for the wait messages, the progress counts and the clone summary. The lines should keep the same numbers, bar position and layout. Sizes should read in the usual size format, not raw megabyte counts.

Right now, `RenderScanKind` in its MTS branch, the `PROGRESS_VIDEO` case of `RenderScanStatus` and `RenderClone` all format fixed strings written as Unicode escapes. The MTS line prints `doneMb`/`totalMb` as bare "%u(MB)" numbers. The clone lambda pads each size with three trailing spaces so the fixed template lines up. Nothing goes through `GetLangText`, so a loaded language table has no effect on these lines.

I'll swap each fixed template for a language key and pass the same values into `Format`. For MTS, I'll use `GetSizeTextMB` on `done` and `total` instead of the shifted megabyte counts, so the sizes match the rest of the UI. Because a language text cannot end in blanks, the gap before the speed has to be appended in code after formatting. I'll drop the padding inside the clone `size` lambda, since spacing now belongs to the translated template. The video line keeps its `Cut` call and its `Percent`-based bar position. Clone keeps its rate calculation, including 100 when nothing has been handled yet. I considered reusing the generic `Lang(...)` path that the other scan kinds use. `GetLangText` with a format template fits better, because the translator then controls word order around the values.

For tests, the existing `RecordsShowByKind` test renders a clone record, so it now needs a `CloneProgress` line in its table. A new test should register the five keys with simple templates and check exact output: the MTS first line, the start of the MTS second line (compared with `Left` because of the trailing gap), the video counts, and the full clone sentence with sizes and a 75% rate for 3 good and 1 bad block. The shipped language files still need these keys in every language. That probably needs checking the way the menu test does with `langfiles::Missing`.